The settlement bill list keeps its own copy of things the editor already has: its rights object, its "source missing" message and source lookups, and the check/uncheck/delete helpers. The two copies can drift apart. The list should use the editor's single definitions, so receipt and payment behave the same in both places.

Today the list section of SettlementBill declares its own BillOperationResult, PerformBillOperation and an IsSourceChecked that takes Variants. Each SettlementSide also carries list-only fields: listRightsObject (1000201 for receipt, 1000202 for payment), arApBillProgId, notifiesPlatform, sourceMissingMessage and a table of source-audit queries. These repeat what the editor's commands need, and the comment itself says they are "shared with the editor's commands". I remove the list's copies. The list then calls the editor's IsSourceChecked and reads m_Side.rightsObject and m_Side.msgSourceMissingDelete. I don't keep two parallel sets and pick one at run time, because the copies would only drift further apart.

The editor's IsSourceChecked probably takes integers. So ListRefusal converts FClassID_SRC and FInterID with CLng(Val(...)). A null or empty field then becomes 0, and I need to check the editor's version still handles a class of 0 correctly. I also have to confirm that rightsObject holds the same numbers the list used, that msgSourceMissingDelete has the same text as before, and that any callers of PerformBillOperation, arApBillProgId or notifiesPlatform now go through the editor's versions. A test should pin down three things for both sides: deleting a bill whose source is missing is refused with the side's message, a bill with a checked source is handled as before, and the delete, check and uncheck rights checks use the same object as before.